The four JWTClaimSet setters (service-account email, scope, user and audience URL) do not follow this file's error-handling convention. Each passes its fallible copy through a local helper that checks its own HRESULT with SUCCEEDED, instead of the usual FunctionTracer flow with CHECK_* macros and a single exit label. A failed copy is therefore handled outside the setter's tracing. I want every failing step in these setters to go through that convention, so the file reads uniformly. Behaviour must not change: a failed copy still leaves the field as it was.

Right now each setter opens a FUNCTION_TRACER, checks its argument with CHECK_ARG, and then calls StoreCopy under CHECK_HR. StoreCopy copies the string into task memory with ConcatStringsW. Only if SUCCEEDED(hr) does it free the old field with CoTaskMemFree and put the detached copy there, and then it returns the HRESULT. According to its comment, the copy fails with E_INVALIDARG for a string of 536,870,911 characters or more, and otherwise with E_OUTOFMEMORY. The result is correct, but the only step besides the argument check that can fail is hidden inside a helper that uses its own if/SUCCEEDED style, not the tracer macros. I also want a one-line comment at the top of the file stating the convention, so the rule is written down.

I could give StoreCopy its own FUNCTION_TRACER and exit label. That would still leave a second traced function for what is really one setter's work, and it would keep the fallible call away from the place that reports it. Instead I'll split on whether a step can fail. The ConcatStringsW call moves into each setter under CHECK_HR. What is left for a helper is a void ReplaceField that frees the old string and stores the new pointer, and that step cannot fail. This repeats the copy line in four places, but each line is short, and the setters are meant to look alike anyway.

Because these functions use goto exit, the ScopedCoMem<WCHAR> copy has to be declared before the first CHECK_* macro. Otherwise CHECK_ARG or CHECK_HR would jump past its initialization, which C++ does not allow. If the copy fails, control goes to exit before ReplaceField runs. The field then keeps its old value, and ScopedCoMem frees whatever partial allocation there is. On success, Detach hands ownership to the field, so nothing is freed twice. The null-argument path is unchanged, because CHECK_ARG still comes first. I'll put a short comment at each copy saying that a failure leaves the field as it was. That promise used to live in the helper's comment, and it should stay visible.

Tests should check four things for each setter. A successful call replaces the field with an equal copy, and calling it twice frees the first copy without leaking. A null argument returns an error and leaves the field unchanged. A failed copy also leaves the field unchanged. Forcing that last failure is probably easiest with an over-long length, if ConcatStringsW's limit can be reached in a test, or else through an allocation-failure hook if the project has one. That needs checking.